When a download ends early, either because the reader is lost or because it keeps sending data past the watchdog period, the two cases finish differently. The chattering case runs the normal finish after its message box, while the lost-reader case runs its own ending. Neither shows final counters before the message. If the user closes the document while the message box is open, the driver may already be gone when the code carries on. Both cases should end the same way: final counters, a message saying how many records were read, then the end steps over the records that arrived, without touching a driver that no longer exists.

Today `timerEvent` handles a still-reading port by calling `KVBStopReading`, killing the watchdog, closing the progress window and showing the `ReaderChatters` message. It then falls through to `FinishDownload()`, and it never stops `m_showTimer`. `ReaderLost` kills the watchdog, closes progress, stops `m_showTimer`, shows its message, sets "Ready" and calls `EndSteps(true)`. Neither path refreshes the counters before the box appears. `CDocument::MessageBox` runs an event loop, so the document, and probably this driver with it, can be closed while the box is open. After that, `StatusText` and `EndSteps` would run on a destroyed object.

I'll move the shared ending into one private `EndEarly(why)` and declare it in the header. It kills the watchdog, closes progress, stops the show timer, calls `ShowCounters()`, shows the message, and then sets "Ready" and calls `EndSteps(true)`. The chattering branch builds its message, calls this, and returns instead of going on to `FinishDownload`. I pass `true` because the message already reports `m_nRecordsRead`, so an empty-store notice would only repeat it. To guard the event loop I hold a `QPointer` to this across the box and return if it has been cleared, which assumes the driver is a QObject. A test should cover three things: the chattering case no longer reaches `FinishDownload`, both cases run the end steps over the records received, and closing the document while the box is open does not touch the driver afterwards.